Every platform wrapper carries its own error type: the network extension, XPC, system extension and workspace layers each have one. Yet they all describe the same NSError with the same domain, code and description. Code that passes errors between these layers ends up converting or juggling look-alike types. I want one shared Foundation error type used everywhere so errors flow through unchanged.

In FilterDataProvider::setFilter, the completion lambda passed to apply takes std::optional<NSError>, meaning the network-extension flavour of the error. It logs error->description on failure and forwards the error to completionHandler. The same error shape is declared again as platform::xpc::Error, platform::sysext::Error, WorkspaceError and platform::netext::NSError. That is why describe, RemoteError and the delegates name different types for the same thing. The fix is to move all of them to platform::foundation::NSError. I could keep per-module aliases instead, but the duplication would stay, so I'd rather have call sites name the shared type outright.

Here I fully qualify the lambda parameter, because apply's callback will now expect the Foundation type. The body uses only description, which the shared type probably keeps, since describe reads domain, code and description from it. The type-only change also reaches the NetworkExtensionConfiguration handler, the sysext delegate, the XPC proxy handlers, the RemoteError variant, the std::get calls in the back ends, and the test provider's refuseApplies. Tests should check that a refused apply still reaches the completion handler with its domain and code intact.